Under Xwayland with sway, the screen watch checks on every place read whether the compositor still shows our window. Each check asks sway for its whole window tree and parses it, which allocates, and the watch runs beside every frame. That is wasted work and allocation on a hot path, even though sway's windows and our place almost never change. The watch should re-check visibility only when sway's windows or workspaces changed or our window moved. Compositors that cannot report such changes should keep checking as they do now.

Today readPlace reads the client area on the root. When a compositor capture is in use and the window is viewable with a nonzero width, it calls compositorShowsWindow each time and zeroes width and height if the window is hidden. On sway, compositorShowsWindow opens the IPC socket, asks GET_TREE and parses the JSON. It does this on every read, and reads happen continually while frames are captured. The answer only changes when sway's windows or workspaces change, or when our client area moves, so the tree should be asked for only then.

I keep the last answer in the ScreenWatch, in shownKnown and shown, along with the x and y it was taken at. I ask again when nothing is known yet, when the position differs, or when the compositor reports a change. To learn about changes, openCompositorWatch opens a sway connection subscribed to window and workspace events. Reading it in readPlace goes through a helper that drains into a fixed buffer without allocating and returns true if anything came or the connection broke. A broken connection therefore forces a re-ask instead of freezing a stale answer. Where no subscription exists (windowEvents is -1, for example without SWAYSOCK), every read counts as changed, which keeps today's behaviour. I add an early return ahead of all this so a non-compositor watch or an unmapped window skips it entirely. closeScreenWatch has to close the descriptor.

The sway side needs a shared connect helper and a framing helper so that subscribe and GET_TREE share code. Tests should pin down several things. Repeated reads with no events and no movement must not query the tree. A move or a sway event must trigger exactly one query. A dropped sway connection must fall back to asking. Without SWAYSOCK the result must match the old behaviour.